Other code can only get a chapter that is already assembled into pages. It has no way to read the files of an archive or folder by their names: page images, any JSON file, and ComicInfo.xml. Callers need that raw listing, in stored order, with the same refusals and limits that opening a chapter applies.

Today `ArchiveUnpacking` and `folderFiles` gather a vector of `Kept` structs, each a name plus a `ChapterFile`. `assemble` builds a name map from that vector and pairs each page image with its OCR and translation payloads. `isKeptName` keeps only page images, ComicInfo.xml and names that `isPayloadName` accepts, so any other JSON never leaves the archive. I want to expose that gathering step on its own. The header will declare a struct holding the source, the kept files as name and `ChapterFile` pairs in stored order, and the `UnpackedFolder`. Making `Kept` a `std::pair` lets the internal vector become that member with no copying. `assemble` then takes the struct and moves its unpacked folder into the `Chapter`, so the temporary copies outlive the listing.

Widening `isKeptName` to any name whose `memberExtension` is ".json" makes more members get unpacked, and they still count against the limits. Page assembly is probably unchanged, because `payloadOf` still looks up payloads only by stem and suffix. Tests should check three things for both archives and folders. The listing keeps stored order and includes stray JSON and ComicInfo.xml. Inputs that `openChapter` refuses are refused here too. The pages `openChapter` builds stay the same.